The command-line tests repeat the same boilerplate wherever they check JSON or CSV output. They parse JSON lines, collect one field from each object, and assert separately that parsing produced no error. File writes and single-field CSV checks are spelled out by hand. This file also has its own helper and struct just to read paths and results out of two reports. The repetition hides what each test is actually checking and makes new tests longer than they need to be. I want these checks shorter and easier to read, with the same coverage.

In this test file, JSON output is read the same way every time. The test calls clitest::JsonLines with a local error string, runs QVERIFY2 on the error, and pulls out "path" or "result" from the objects, either in a loop or by index after a size check. A file-local Outputs struct and a Read function do the same job for a JSON report and a CSV report together. One Windows drive-letter test writes the AVI bytes through QFile: it opens the file, compares the write count, then closes it. Another test compares records[1] one column at a time.

I'm adding a shared JsonValues helper in the clitest support code, next to JsonLines. It takes the output bytes and a key, and returns that field from every object. If parsing fails, it appends a marker entry of the form "<invalid: …>" instead of reporting the error separately. That marker is the key to the approach. A parse failure now shows up as a list mismatch in the QCOMPARE, so callers can drop the separate error check without losing coverage. The other test file already had a private JsonPaths helper built on the same idea. I'll reduce it to a call to the shared helper, which puts the logic in one place.

Once that helper exists, Outputs and Read have no reason to stay. Keeping the struct would just wrap one-line calls. The show-path test compares the JsonValues results for "path" and "result" directly. For CSV, no equivalent single-column helper exists, so I keep CsvRecords with its error check. Read only collected column zero from every record after the header. I make that explicit by asserting the record count is 2 and that records[1].value(0) equals the shown path. This is no stricter than before, because a missing header or an extra row already failed the old list comparison.

For the drive-letter test, clitest::WriteBytes already exists and takes a QByteArray path plus std::string bytes. I pass NativePath(path), which I expect converts to the encoded byte path that helper wants. That replaces the QFile block and keeps a single QVERIFY on success. The loop in that test then checks that both the listed run and the folder run report exactly one path, equal to path, with result "authentic". Comparing against a one-element list covers the old size check as well.

The FIFO/device test compares three columns at once with records[1].mid(0, 3) against a QStringList of clip, "failed" and "too-short". If the record has fewer columns, mid returns a shorter list and the comparison fails, just as the value() calls would have.

Edge cases: JsonValues turns a missing key into an empty string, the same as the old toString calls, so the behaviour is unchanged. In the folder test, paths are still trimmed by folder.size() + 1, so the expected relative names stay the same. If output is malformed, the "<invalid: …>" entry would be trimmed too. The comparison still fails, just with a less readable message, which is acceptable. I should check that nothing else in this file still uses Outputs or Read before removing them. The tests must keep pinning the exact path and result lists, the CSV row count, and the failure columns, so the tidying weakens no assertion.